The baud-switch and related code decides per-chip behaviour by comparing raw family codes against scattered numeric thresholds and ranges (1–6, 15, 16, 25, 45, 53 and so on). This is hard to read and easy to get wrong. The behaviour should instead be described by what each family does, with unchanged output, so new families can be added without hunting for magic numbers.

Today the header declares ClockRangeCode(int family_code, int frequency). In the implementation, the range rule comes from family arithmetic: families 1–6, 15 and 16 get the four-step 0x80–0x83 codes, and families from 53 get a megahertz-based value. The plan builders are named and commented after family bands, such as "families 1-24" and "25 and 28 before 7.1". The same style appears elsewhere, with kFamilyWithOscillatorRecord and kFamilyWithTable3 in the factory trim chooser and kFamilySplitFlags and kFamilyClearingByte35 in the stand-alone header. Every reader has to know what each number means.

I'm moving these decisions onto a per-family traits record. The header gets a forward declaration of FamilyTraits, an overload that takes the traits, and comments describing each command by its shape: tried then confirmed is 0x8F, the one with the count word is 0x8E, otherwise 0x01. I'm keeping the int overload so current callers still build, probably by forwarding through TraitsOf, the way the trim chooser does. The traits table is the risky part. Family 25 and the 24/25 and 44/45 edges must map exactly as the old comparisons did. Tests should pin ClockRangeCode for sample families on each side of every old threshold, and across frequencies at the 6, 12 and 24 MHz boundaries, with both overloads returning identical codes.